The window flow tests each repeat the same small helpers. Finding the progress bar by name, checking which axes received their firmware image and which did not, and writing a scratch file are all written out again in every test file that needs them. The responsiveness test does this too: it has its own fixture subclass only to reach the progress bar, and it checks images with two hand-kept position lists that can drift from the real bus layout. I want these tests to share one vocabulary from the common fixture so that they stay short, agree with each other, and catch stray writes to any axis.

The responsiveness test file subclasses FlowTest as Responsive only to add bar(), which calls findChild on the window for "progressBar". The write-firmware tests have their own progress() that does the same lookup, and the write-parameters test does the lookup inline. In the close-mid-download test, the file loops over {7, 8} to compare each axis with embeddedImageFor, then over {9, 10, 11, 2, 3, 4, 5} to expect empty images. The second list is the rest of the robot's controllers typed out by hand. If the layout changes, or a controller is added, the list goes stale without anyone noticing.

I'm moving these helpers into FlowTest itself. The fixture gets progressBar() through its existing widget<> lookup, and expectImagesOnlyAt(written), which walks controllerPositions() and asserts that each axis in `written` got its embedded image and every other axis got nothing. It also gets a static writeFile for the scratch files the firmware test builds with open/write blocks. Building the "untouched" set from the bus, instead of a second list, is the main gain: one call states the whole expected state of the bus. I considered keeping separate expectUpdated/expectUntouched helpers, but that keeps the two lists that can disagree. With the helpers in the fixture, Responsive and WriteFirmwareFlow become plain aliases of FlowTest. giveOldVersions is used in one test only, so I'll inline it there. The QProgressBar include moves into the fixture header, and <algorithm> moves to the fixture source for std::count. logBootTransfers and powerCycleControllers can then iterate controllerPositions() as well.

There are edge cases. The failure messages must still name the position, so I stream it into each EXPECT. writeFile asserts inside a void function, so on failure it returns from the helper only, not from the test. It also reports the path. The failed-axis test currently checks only 4 and 5 as untouched. On the robot bus these are the only controller positions outside {7, 8, 9, 10, 11, 2, 3}, so expectImagesOnlyAt checks the same set there. That should hold, but it needs to be confirmed when the tests run.

The test assertions themselves keep their meaning: progress is sorted and ends at 1000 with a maximum of 1000, and after the close only axes 7 and 8 carry images and no work files remain. I'll also tighten the header comments, which are longer than they need to be.